Right now the screen and the emulator decide 3270-versus-5250 behaviour by comparing the emulation-type string against "TN5250" in many separate places. This covers field-format masks, the error line, and where attribute bytes sit in a row dump. Those checks drift apart and are hard to extend. The emulation's editing rules should be chosen once, when the type is set, and consulted from one place.

Today SetEmulationType only stores the string in FEmulationType. Callers then test FEmulationType == "TN5250" at each decision point. ShowScreen turns off UseInvalidCharsAsMask for non-5250 sessions. GetScreenRowEx uses the test to decide whether extended attributes come before the character. SetRowCount uses it to reserve the extra error row. On the emulator side, MaskInUse repeats the same comparison, and the mask-cell helpers go through MaskInUse. Each site encodes its own piece of 5250 knowledge, and nothing ties them together.

I'll make the screen hold a pointer to a rules object, picked by EditRulesFor from the type. EditRules() will expose it, and each string test becomes a named question: HasFieldFormats, EabBeforeChar, HasErrorLine. SetEmulationType moves out of line so the string and the pointer are always updated together. The pointer defaults to the TN5250 rules to match the existing default string, so it is never null. SetEmType can then take the kind from EditRulesFor(SessionKind()).Kind() and drop its own SameText test. A test should check that TN3270 and TN5250 each yield the right flags. It should also check that a screen that has never been set behaves as 5250.